Writing a command's output to a device or pipe, for example `-o /dev/null` or a named pipe, goes through a temporary file that is then renamed over the target. This replaces the device with an ordinary file. Output to such a path should be written in place and leave the device untouched.

Today the Output constructor rejects a folder. For any other path it creates a temporary file next to the target with mkstemp and the pattern ".name.XXXXXX". commit() then closes the file, chmods the temporary file and renames it over path_. That is the right behaviour for a regular file, because readers never see a partial write. For /dev/null or a FIFO, though, the rename removes the special file and puts a plain file in its place, and a writer to a pipe never reaches the reader. So when stat succeeds and the path is not S_ISREG, I open path_ directly in binary mode, fail with strerror if that open fails, and skip creating the temporary file. A path that does not exist yet still goes through the temporary file.

commit() has to know that no temporary file exists. I leave temporary_ empty and return early after the close check, before chmod, rename and unregisterTemporary. The early return should cover cleanup too, and any abort path that deletes temporary_ still needs a look so it never touches the device. A test should run a command with `-o /dev/null`, then check that /dev/null is still a character device and that no stray temporary file is left in the working folder.